Every feature set is now meant to be usable from Python, but the batch binding still treats some as "not available in this version". It returns None for their names from `feature_sets()` and refuses them in `extract`. The combined set also cannot be tuned: callers have no way to choose whether it includes catch24, catchamouse16 or hctsa. `extract` should accept those three choices, with the same defaults as the engine. Every set should report its output names. Error messages should stop mentioning unavailable sets. Separately, a 2-D matrix input should not cost memory for every row before any work starts.

Today the binding's `extract` takes eight positional arguments: data, features, normalize, freq, lags, demean, threads and progress. It fills a `BatchOptions`, writing `lags` as 12 and `demean` as true directly in the binding. `resolve` turns an `Unresolved` into a Python error. One case is `UnavailableSet`, raised as `NotImplementedError`. `joined_set_names(bool available)` splits the set list so an unknown-feature message can add "not available in this version: …". `list_feature_sets` checks `set.available()` and puts None in place of the names for sets that are not ready. The engine is dropping the idea of availability altogether. `Unresolved::Reason` loses `UnavailableSet`, resolution no longer filters on `available()`, and `BatchOptions` gains `catch24`, `catchamouse16` and `hctsa` to choose the families of the combined set. The binding has to follow or it will not compile.

I will grow `extract` to eleven arguments. The three family flags go right after `normalize`, before freq, lags, demean, threads and progress. Each one is read with `optional_bool`, so None still means "use the default". I also want the defaults to come from one place. Rather than repeating 12, true, false, true and false in the binding, I will write `x.value_or(options.x)` against a default-constructed `BatchOptions`. Then the Python layer and the engine cannot drift apart. The argument count becomes a named constant, `kExtractArgs`, and the TypeError message prints it, so the message cannot go stale the next time the signature grows. The Python wrapper that calls this engine probably needs the same new parameters in the same order. I still need to look at it, and at any docs that describe the argument order.

The error reporting simplifies. `joined_set_names` no longer needs a flag, and the `UnavailableSet` case goes away. For an unknown feature name, the honest list of places searched is the sets marked `names_source`, because those are the only ones `resolve_names` draws candidates from. Listing every set would be misleading, so I build that list inline from `feature_sets()`. The unknown-set message now lists every set.

`list_feature_sets` can now call `resolve_set` with default options for every set and take the names unconditionally. The engine's default `BatchOptions` has `catchamouse16` on and the other two families off, so the names reported for the combined set reflect that default selection. The docstring should say "output names with default options" rather than mentioning None. Any Python code that checks for None from this call probably needs a look.

The matrix path in `Inputs::read` currently reserves and fills `views_` with one `SeriesView` per row. For a tall matrix that is a large allocation that just restates what the buffer already knows. A flag, `is_matrix_`, is enough. `size()` returns `matrix_.rows()` and `operator[]` returns `matrix_.row(i)` when the flag is set, and the iterable path is unchanged. The comment promises `operator[]` is safe from any thread once `read()` has returned. That holds only if `row()` is a const computation on a buffer that does not change after acquisition, which I should confirm.

Tests should pin down several things. `extract` rejects any count other than eleven with the new message. Each family flag accepts None and booleans and rejects other types. `feature_sets()` returns a list of names for every set, never None. An unknown feature's message names only the `names_source` sets. A 2-D array input yields the same rows, and the same results, as the equivalent list of 1-D series. At the engine level, the combined set's column count should change with the flags.